After rotating or mirroring the selected images, the other parts of the window are left stale. The list, the image view's zoom and any size-dependent displays should update the same way they do after other edits, so the user sees correct values straight away.

The header shows AppDelegate handling turns and mirrors only as changes to the image. Nothing groups the follow-up work. A rotation by a quarter turn swaps width and height, so anything keyed to the displayed size goes stale: the zoom that ZoomForDisplayedSize computes for fitting into the image view, probably the size shown in the list, and the watermarks. I want one private helper, TurnedOrMirrored, that every turn and mirror action calls after changing the image. That is simpler than copying the refresh into each action. I'm also moving the ZoomForDisplayedSize declaration up next to it, since the helper relies on it. The signature stays as it is.

The edge cases are a mirror, which keeps the size and only needs a redraw, and a selection with no image size, which hasSelectedImageSize should probably guard. The action handlers in the implementation still need a look so each one calls the helper. A test should turn a non-square image and check that the zoom and shown size use the swapped dimensions.